Saving every picture from the camera in the Save All dialog takes longer than it needs to. Each picture is written to disk, and its preview drawn, before the next one is fetched, so the camera's link sits idle. The command-line tool already overlaps the two. The dialog also gives no idea how long a run will take. I want the dialog to write each picture while the next one is fetched. Once a few pictures are in, it should show the time left beside the progress text, without slowing the fetches down.

Today `OnRun` calls `torv::RunSaveAll(services_, windowView_)` with no further arguments. That probably means each picture is fetched, then written, then the next one is fetched. The progress window only gets its label and position, and nothing says how long the run has left. `ShowPreview` turns the whole picture into a QImage through `ToImage` and hands the full-size pixmap to the label. For a 1280 x 960 picture that is a full copy and conversion just to fill a small label, and the run waits for it before its next fetch.

I will ask the workflow for all pictures, written beside the next fetch, which matches the terminal command. For the estimate, the view gets a new hook telling when a picture begins, with an optional seconds-left value. The dialog puts `TimeLeftText` of that value in `timeLeftLabel`. While the value is absent, too early to tell, it sets an empty string, so nothing stale lingers. The status label text stays as it was. The window-thread wrapper posts these progress calls instead of waiting, so the fetch is not held by the GUI.

For the preview, I want to scale once to the label's size times its device pixel ratio. I build a QImage directly over `picture.bytes` as BGR888, with the picture's stride, so nothing is copied up front. One smooth scale of the whole picture costs more than the fetch it would delay. Letting the label scale the full pixmap keeps the big conversion. So I sample down fast to twice the target size, then smooth to the target, and set the pixmap's pixel ratio so it draws sharply. The wrapped image only lives inside the call, and the scaled copies own their data.

A test should give ten pictures and advance the fake clock by a second per fetch. It should record both labels as each fetch is sent. The third fetch should show "2/10" with no time left, because the estimate only starts once three pictures are in. The sixth should show "5/10" beside "残り約5秒", which shows writing overlaps fetching, and the last should show "残り約1秒". The existing test should still find a non-null preview pixmap.